The Preview tab of the question-and-answer tab view is an empty placeholder. Selecting an item in the tree shows nothing, and the view does nothing when asked to show a formatted source, to clear, or to report whether it is busy. Authors need the Preview tab to render the formatted item, as the formatter produces it, so they can check their questions while editing.

Right now CViewTabQA::OnCreateTabs builds the preview tab as a CPlaceholderView. The IPreviewTarget methods are stubs. ShowSource ignores its formatter and source, NavigateBlank does nothing, and IsBusy always returns false. The tree view already calls NavigateBlank on its preview target during Reload and relies on IsBusy. So the wiring is in place and only the tab fails to render. I'll create a real preview view, CMyPreviewQA, built from m_database and the tab view. I'll forward the three methods to it rather than render inside the tab view, because the tab view only arranges pages.

The header needs m_previewView and GetPreviewView typed as CMyPreviewQA*, so the forwarding compiles without casts and callers get the concrete type. Each call checks for a null m_previewView, because the tab view can be asked before OnCreateTabs runs. IsBusy then returns false, as it does today. The preview probably uses a web engine, so the tests that build the main window need the webengine label. A test should check three things: ShowSource reaches the preview, NavigateBlank clears it, and IsBusy reflects a load still in progress.